The driver tests reach straight into the device object's internals. They read and clear `input_params_`, `output_params_`, `ip_list_`, `timeout_` and `busy_`, and they call member setters and getters such as `set_int_param`. Because of this, those members cannot be made private or renamed without editing dozens of test lines across many test files. I want every test to reach this state through one narrow test-only access point. That keeps the device's data members free to be encapsulated, while the tests keep checking the same observable state as before.

Today the tests poke the device's members directly. The PLU extended-record tests clear and erase entries in `dev->input_params_` between cases, and they assert `count(param::PluBlock)` is zero after a refusal. The dispatch, connect, message and params tests do the same with `output_params_`, `ip_list_`, `timeout_`, `busy_` and member helpers such as `set_int_param` and `get_string_param`. For that to compile, these members must be visible to the tests, so the device class's layout has effectively become part of its test interface.

My plan is a small `dev_access` helper in the test support layer. It has static functions taking the device by reference: `inputs`, `outputs`, `scales`, `timeout`, `busy`, `set_int` and `get_string`. Most of them return references, so existing calls like `.clear()`, `.erase(c.missing)`, `.count(...)` and `.load()` work unchanged. Keeping the helper in one place, probably as a friend of the device, puts the coupling at a single point. The other option the code suggests is a set of public accessors on the device itself. I don't want that, because it would widen the production interface only for tests. In this file the edit is mechanical: every `dev->input_params_` becomes `dev_access::inputs(*dev)`, with the same operations on the result.

The edge case to watch is that the accessors must return mutable references, not copies. Otherwise the clears between cases would silently do nothing, and stale inputs would leak into the next `run(25)` or `run(27)`. The tests should keep asserting exactly what they did before: the same return codes, and that the input map still lacks the block key after a refusal. Where the helper lives and how it gets its access still needs a look.